When a batch of statements hits a constraint declared ON CONFLICT ROLLBACK, the whole batch is undone, but the failing statement is then quietly run again on its own and can succeed. The result is one stray row where there should be none. The driver should report the constraint error naming the statement, and leave nothing stored.

In run_bound, each bound statement is stepped once. If sqlite3_step returns anything other than SQLITE_DONE, the statement is reset and re-executed through run_to_end, which either stores the row or raises the real error. That fallback assumes a failed step leaves earlier work in place. ON CONFLICT ROLLBACK breaks that assumption. The refusal ends the open transaction and discards every earlier row in the batch. Re-running the statement then finds no conflict, inserts the row, and the caller sees success with only one row stored.

I can detect this by reading sqlite3_get_autocommit before the step and again after it. If a transaction was open before the step and autocommit is back on afterwards, the failure ended the transaction, and I should raise with Where{statements[k], k, n} before resetting. The reset also has to move into each branch, because the error must be raised while the statement still holds it. For the test, put two identical inserts into a unique-on-conflict-rollback table. It should raise "UNIQUE constraint failed: R.x" naming statement 2 of 2, and the table should count zero rows.